When a request on the serial link fails, the only trace is a terse English code in the message list, such as "comm Connected fail", "send comm fail" or a bare hex frame on timeout. A user cannot tell which drive or parameter was involved, what was sent, or what came back. The serial monitor shows raw hex with no explanation. The link should describe each problem in plain words, naming the drive and parameter from the device database where possible. It should also keep the last such problem so a requester can say why its request failed.

Today TDevList reports port failures, a closed port, write failures and timeouts by calling FComm.messages.AddMessage directly with fixed strings, the failure reason or the hex frame. OnMonitorLine takes only the line. Nothing records which frame was in flight or which bytes arrived before the timeout, so a readable "lost" message cannot be built. I will route these through one private report() that stores the problem in FLastReport and posts to the list. Its toList flag is false when the monitor already showed the line, which keeps the old "panel visible, else message list" behaviour. OnMonitorLine gains a words argument so the panel can show the wording beside the hex. The one caller, in the main form, passes it on to AddMonitorLine.

For names, the link gets a FrameNames pointer set through setFrameNames. Without one it falls back to an owned LineNames built on the device lists. The session builds a DatabaseNames after the list exists and must reset it only after the devices, in both the destructor and destroyDeviceList. words() builds a FrameWords from the current names and the English flag. A null in setFrameNames goes back to the owned names, so the pointer is never dangling or null.

To word a timeout I keep the last frame written (FSent) and the bytes received while it was in flight (FCame). FCame is cleared on each successful send and capped at 256 bytes. Late or dropped bytes are not added. A period that ends with nothing in flight, such as after a refused request, is not reported, and its words stay empty. Tests should cover: a timeout report holding the sent frame and partial bytes; the report going to the list only when the monitor is hidden; the port-closed and write-failed reports; and lastReport being left alone by stray bytes.